The fake engine that the tests script runs the same steps for every invocation, so a test cannot make one kind of call slow while others answer at once. To show that a stuck credential check or a slow folder explore holds up no other query, the script must be able to apply a step only to runs with a given argument.

Today main reads the script one line at a time. It takes the first word as the verb and the remainder as its argument, and every run of the fake engine performs every step. The new lane test shares one scripted engine across validate_credentials and pst_explore calls on two paths, plus an attachment extraction. It needs the credential run, recognised by a --json argument, to sleep much longer than the /slow.mbox explore, and everything else to answer right away. I could write a separate script per call, but the engine is scripted once. So I am adding a guard step, `when <arg> <step>`, that keeps the one-script model.

When the verb is "when", I take the next word as the wanted argument. If it is not among args, I skip the line with continue. Otherwise I strip the prefix and re-split verb and rest, so the inner step reaches the usual handling. The match is exact equality via std::find, which needs <algorithm>. Nesting is not handled, since I strip the guard only once. A bare "when X" with nothing after it leaves an empty verb, and I still need to look at how an unknown verb is treated. I also need to check whether args holds argv[0]. A test should confirm that a guarded step runs only when the argument matches.